Saving the user list replaces the file atomically, but the replacement file loses things the old file had. When the service runs as root and saves a file owned by another account, the new file becomes root's. With mode 0600, the run account that loads the file later can then no longer read it. When the save path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to never gets the data. After a save, the file should have the same owner and group as before, and a link should stay a link to the updated file.

Today ReplaceFile creates a temporary file next to `path` with mkostemp, copies only the permission bits from a stat of the existing file (0644 if there is none), writes the data, and renames the temporary over `path`. The temporary is created by the service's effective user and group, so the old owner and group are lost. Because the rename acts on the name it is given, a symlink at that name is overwritten by a regular file.

For the link, I resolve the path before building the temporary name. If lstat shows `path` is a symlink, I use realpath's result as the real target. The temporary then sits beside the target, and the rename replaces the target while the link stays. I free the realpath buffer, which needs cstdlib. If realpath fails, I fall back to the requested path. A dangling link therefore still ends up replaced, which seems acceptable. I only resolve when the name really is a link, so an ordinary path is left as given. For ownership, I record whether the stat found an existing file. If so, and its uid or gid differs from the effective ones, I call fchown on the open descriptor before the fchmod. Without the privilege to change owners the fchown fails. I ignore that failure deliberately: the file then simply belongs to the service, as a newly created one would. It must not fail the save. Doing fchown before fchmod matters, since a chown can clear set-id bits.

A test should create a 0600 file, chown it to another account when running as root, save, and check that uid, gid and mode 0600 survive. It should also save through a relative symlink and check that lstat still sees a link and that the target holds the new data.